When a second window of the app is running, starting or restarting the other one wipes the connection files that the still-running window handed to its clients. Those clients may read their files again, so only files of runs that have ended should be cleaned up.

Today the header for removeEarlierConnectionFiles says it removes every connection file that earlier runs left, and writeConnectionFile promises a file stays only until a later run's cleanup. That assumes one run at a time. With two live runs, such as a second window, the newer run's cleanup deletes files the older run's clients may still reread. The contract has to narrow: remove files of runs that have ended, plus files that belong to no known run, and keep those of this run and of other live runs. The return value still counts only what was removed.

The implementation probably needs to tie each file to its run, through the name or a marker, and test whether that run is alive. Files without any run tie count as orphans and are removed. Deleting only files older than some age does not work, because a long-lived window would still lose its files. Tests should cover three cases: a live second run's file survives, a dead run's file goes, and an untagged file goes. They should also check the count that is returned.